The programmer device's commands cannot actually be run yet. The executor can only send the stand-alone status and finish requests, so a project step such as setting the device, auto-detecting a chip, pulsing reset, starting the generator, setting pins, or setting supplies with optional current limits does nothing on the programmer. We need these commands to send the right requests with little-endian payloads. Auto-detect should report the chip and follow its configured route. Any stored value that does not fit its wire field must be refused with a clear message, not silently truncated.

Today the executor holds only two static helpers, `sendStatus` and `sendFinish`, each of which checks the port and makes one `TProtocol` transaction. Nothing dispatches on the command code stored in `m_params`, so none of the programmer commands reach the link. I'll give the class a constructor, a destructor and an `ident` that returns false, because the programmer itself identifies nothing. I'll also add an `execute` that reads `REC_CMD` and branches to one method per command, returning false for an unknown code. A static `sendReset` joins the two existing helpers so a reset pulse can be sent outside any command.

The main risk is the wire encoding. Reset is a signed 16-bit pulse, the generator sends a 32-bit frequency and a 16-bit duty, and supplies send a voltage byte, optionally followed by a current. That current is 4 bytes for Vicc, limited by `ICC_MAX`, or 2 bytes for Vipp, limited by `IPP_MAX`, and then comes an OCP byte. A plain cast would wrap: 65536+400 would go out as 400. So every value passes through the `progvalue` converters first. On failure, `refuse` sets `MSG_BEYOND_FIELD` with the key and its stored text, and no request is sent. I'll write the bytes with a small `appendLE` so the byte order is explicit rather than depending on the host. The four supply commands share one `execSupply` that takes the protocol code, the keys and the current width, instead of four near-copies.

Set device and auto-detect both need the family's set-up record. Set device finds the command through `dataPrj.cmdById` and asks its `IDevice` for `devSetup`. In auto-detect, a set-up refusal by the chip is tolerated unless `AUTO_STOP` is set. If it is tolerated, I clear the error text. A failed port always ends the step. Identification goes through a short-lived executor created by the family's `createExec` and held in a `unique_ptr`, so its state doesn't leak into this one. If the port failed during identification, I take the text from `port->errorString()`, because the reason stayed with that short-lived executor.

Routing reads `AUTO_ROUTE` as pairs. A route counts only if its value is a whole number of int range and not negative. Otherwise `toInt` would quietly name the first configuration. `TDevTools` already has exactly this check as a file-static `referenceId`, so I'll move it into `dev_misc` and use it from both places. A target whose `cfgIndexById` is negative sets `MSG_NO_CONFIGURATION` and fails. Otherwise I close the port, since the routed configuration reopens it with its own programmer. Then, depending on `AUTO_EXECUTE`, I either jump by setting `*cfgId` and resetting `*lastCmdId` to -1, or emit `signalExecuteFromCmd`. With no route, stop mode fails with `MSG_NO_ROUTE`; otherwise that text is only reported and the step succeeds.

On the editing side, `TDevProg` probably needs matching validation against the programmer's ranges, plus parameter forms. Its header is getting static editor functions, and that file is moving to the same `PARAM`/`source` style. Set IO reuses `pinStateBytes` from `dev_misc`, so I only need to confirm what it takes.

The test should pin down `sendReset`. It must fail on a closed port without sending anything. On an open port, -400 must produce the frame c086020070fe4a. 32767 must go out as ff7f, and -32768 must reach the fake as the reset pulse. The values 32768, -32769, -2147483648 and 65536+400 must each be refused without a request, so the request count stays at six.